The app tests repeat themselves across files. Screenshots are grabbed piecemeal, for example inside the graph test. Some checks appear in more than one test, such as the main window's capture-mode test, the session-name cases and the graph caption checks. The suite should stay lean, with each behaviour pinned once. Each mode should be shown once, with records and pictures. The photo panel's layout also needs a precise check.

The main window test file has a CaptureModeInsertsNothing test. It switches to Captured Photos and checks the caption. It opens and cancels the capture window from New and checks that no Type2Num is set and NextType2Num stays at 1000. It then opens the capture window again by double-click and deletes with the "Delete This Captured Photo URL?" prompt. This test overlaps work that is moving elsewhere. The pictures test is gaining a screenshot of each mode with records, and it will hold the panel and bevel geometry checks. I am cutting it along with the duplicated session-name cases and the graph caption checks, rather than keeping near-copies in several places.

Before I drop it, I want to confirm that another test still pins the capture-mode rule that New inserts nothing and leaves the counter alone. I also want the delete prompt text checked somewhere. If neither is covered, I should fold those assertions into a surviving test rather than lose them. With the test gone, the type2_edit_form.h include probably has no user left in this file. I will check that before removing it, since NextEditor may depend on it through the support header. The file should still build with no capture-specific references.